While a long per-row run is going, the status bar gives no sign of which row is being processed. Show the current row's progress text in the fourth status pane, and make it appear on screen at once. The thread blocks right after each update, so a late repaint would never show.

In startUp the status bar is created, but nothing connects app.runner to it. Any progress text the runner produces during per-row runs is lost. I can't rely on ordinary invalidation here. The calling thread blocks right after reporting, so a WM_PAINT that is only queued would not be handled until the run is over. I'll hand the runner a progress sink: a lambda that captures app and takes a u16string_view. It widens the text with toWide, sets pane index 3 with SB_SETTEXTW, then calls UpdateWindow so the pane paints synchronously.

After that I call PeekMessageW with PM_NOREMOVE | PM_QS_PAINT. It only looks at the queue, so no message is taken and input is not re-entered. I'm inferring that this lets the window system put the painted pane on screen before the wait. Taking messages off the queue could dispatch user input in the middle of a run, which I want to avoid.

The lambda holds a reference to app, so AppState has to outlive the runner, which is probably already true. The runner side still needs a look: whether setProgressSink exists with this signature, and whether the sink is called on the UI thread. The test harness can now check window titles and ctrl-clicks. A test should pin down that the fourth pane shows the row text while a run is still in progress.